The message view's column-width behaviour is tested in two places. One test covers the running maximum and the reset on clear. A second, separate test covers how proportional and non-ASCII rows are measured. That second test sits after the closing brace of the anonymous namespace, apart from the other message view tests, and builds its own view for what is really the same property.

I want a single test that pins column width end to end: the monospaced running maximum, the reset on clear, and shaped widths in a proportional font. The rule should read in one place, and the stray test should go.

The existing column-width test builds a CMessageView with "DejaVu Sans Mono" at 10 points and takes a QFontMetrics for that font. It appends rows and checks that columnWidth() is the widest horizontalAdvance so far plus 100, and that ClearMessages() brings it back to 100. The separate test, defined after "} // namespace", builds a second view in "DejaVu Sans". It appends an ASCII compiler line full of kerning pairs and expects a width within 12 of the shaped advance plus 100. It then clears, appends 120 'é' characters followed by curly quotes, and expects the shaped advance plus 100 exactly. Both tests check the same rule: the column is a running maximum of measured row widths. Only the font differs.

I'll append the proportional checks to the end of the first test and rename it to say it measures shaped widths. I'll reuse the same view and switch it to "DejaVu Sans" with setFont. The tail needs its own metrics object, here called shaped, because metrics already holds the monospaced font and the earlier assertions depend on it. Building a second view would have been simpler, but sharing one view also checks that a font change on a live view is honoured.

One edge matters. The earlier rows leave a running maximum from the monospaced font. I'm not sure whether setFont resets it, so I'll call ClearMessages() before the ASCII row as well as before the wide row. Each assertion then sees only its own row, and a leftover wide monospaced row cannot mask the result. The tolerance of 12 on the ASCII row stays. ASCII rows are measured from per-character advances, which ignore kerning such as "AV" and "WA", so an exact match would be wrong there. The non-ASCII row stays an exact comparison, because that path shapes the text.

Nothing else has to change for this. The standalone test is deleted entirely, so the file again ends at the close of the namespace. The merged test should pin four things: the monospaced running maximum, the reset to 100 on clear, the near match for kerned ASCII, and the exact match for accented and quoted text.